The sync worker shares the controller's single ODBC connection, and the controller can reconnect or disconnect that connection whenever it likes. A reconnect can happen mid-run and pull the connection out from under the worker. The sync thread needs a stable connection that it owns and that still tracks the controller's data source.

Right now SyncThreadProc passes controller.Odbc() directly into SyncWorkerInputs. The worker therefore uses the same connection object that the controller reconnects on its own schedule. The controller's Odbc() now returns a const COdbcSource rather than a mutable COdbcConnection, so that direct handoff no longer fits anyway. I'll build a CWorkerOdbc from controller.Odbc() and call Follow() once before the worker starts so it is synced with the source from the beginning. The worker gets odbc.Connection(), which it owns.

The worker also has to pick up later changes to the source. Doing that only once at thread start would leave it stuck on a stale connection, so I'll add a callback to the inputs that calls odbc.Follow() and let RunSyncWorker call it when it's ready. The lambda captures odbc by reference, which is fine because odbc outlives RunSyncWorker. SendThreadProc needs the identical change, and test inputs should pass an empty callback.